In TMainForm::createLeftPage, the loop that builds the Get and Set buttons from kButtons calls each table entry `spec`, which is vague and says nothing about what the entry describes. The loop should read clearly, with the page behaving exactly as it does now.

Today the loop walks kButtons, whose entries each hold an action, a caption and a name. For each entry it creates a QPushButton with the caption, sets the object name to the name plus `suffix`, makes the font bold, binds the button to the matching action from m_actions, and adds it to the `buttons` layout. The only problem is readability. `spec` is a generic word, so a reader has to look back at the table to see that each entry describes a button. Renaming the variable to `button` makes each use read naturally, as in `button.caption`, `button.name` and `button.action`.

I keep `b` for the widget so the entry and the created widget stay distinct. Renaming the anonymous struct or the table instead would change more code without adding clarity. Nothing outside the loop body refers to the variable, so no other code needs to follow. Behaviour must not change: a build, plus any existing check that finds btn_Get and btn_Set with their suffix and the bound actions, should be enough to confirm it.